The data tests each hard-code their own copy of the container key as a literal string. If the key the game actually seals its shipped containers with changes, every copy has to be found and edited by hand, and any copy that is missed drifts silently. The tests should use the game's real key from a single source.

Right now the GameConfig test fixture, the HKStreams tests and the StreamCipher tests each declare a file-local `kKey` set to the same literal. None of them ties that value to the key the game really uses. So the tests could keep passing against a key the product no longer ships with. The fix is to make each test read the project's shared default container key from the `data/ContainerKey.h` header. It is better than pulling the literal into a shared test-support header, because that would still be a test-only copy.

In this file, the fixture constructor and `WriteConfig` both set `Key`. Both move to a file-local `std::string` built from the shared constant. I also rename the local to say what it is. The other test files change the same way, including default arguments and the `EXPECT_EQ` checks on `Key`. Places that test a deliberately different key, such as "another key", must stay as they are. The existing round-trip tests already pin the behaviour down.